The name field in the Add Player dialog is too narrow. It accepts names up to the maximum length, but a long name, or one made of wide letters, scrolls in the field. Its first letters go out of sight, so "Alexandra Montgomery-Wolf" shows as "lexandra Montgomery-Wolf". The field should be wide enough to show any name of the maximum length whole, even one made entirely of the widest letters. This should hold at normal scale and at 200 % display scaling.

Today the dialog sets the line edit's minimum width to sixteen times the advance of 'M'. The field's maximum length is MaxNameLength, and the test names I plan to use have 25 characters, so sixteen M-widths cannot hold a full name. This sizing also leaves out what QLineEdit takes around the text: its built-in 2-pixel margins on each side, any textMargins(), the cursor width, and the frame the style draws. 'M' is not always the widest letter either. In some fonts 'W' or 'm' is wider. Once the text outgrows the space, QLineEdit scrolls so the cursor stays visible, and the start of the name is cut off.

I will compute the width instead of guessing a multiplier. A helper, fieldWidth, finds the widest letter between 'A' and 'z' in the field's font, using QFontMetricsF so fractional advances are not lost. It then adds the text and cursor allowances above and passes the result through the style's sizeFromContents for CT_LineEdit with a sunken-frame option, so the frame comes from whatever style is active. I round up and add a pixel, so fractional widths at odd scale factors cannot fall short. The only call site is the setMinimumWidth in build().

The test should show the dialog and force a repaint, because QLineEdit only updates its scroll offset when it paints. It takes the cursor rectangle of the empty field as the text origin. Then, for full-length names (a realistic one, the project's widestPlayer(), and runs of 'M', 'm' and 'w'), it checks that the cursor after the last letter is at least the name's advance from that origin, less one pixel of tolerance. It also checks that the cursor stays inside contentsRect(). The same test runs under a scaled variant, so it should first assert that devicePixelRatio matches QT_SCALE_FACTOR.